The main window keeps its own hard-coded list of the picture buttons on the step pages. It names each page's buttons, their spoken names and when each counts as available, and it repeats that list again for hand cursors. The tab count is a literal 5 in many places. Adding or changing a page button means editing the window in several spots. The pages themselves should own and report their picture buttons, and the window should derive everything from the pages and from one shared tab count.

Right now the keyboard wiring builds a table of nine ImageControl buttons. It gives each one a tr'd name, and three of them an availability lambda that compares pixmap cacheKeys through a local Shows helper. It reaches into Pictures(), Frames(), Preview() and Create() members such as cmdAddImg, imgcmdGo and imgCreate[0]. InitLinksAndCursors lists the same buttons again, so the two lists can drift. BuildTabStrip uses an if/else chain over i from 0 to 4, with an unreachable fallback to a plain QWidget. The header also keeps a stray lstPic pointer and an IsBusy that reads busyDepth_. The shared widget headers live under app/ even though they are plain UI pieces.

I'll have each page return its picture commands (picture, name, availability) as a PageControls::PictureCommands list that can be concatenated. A private FrmGif::PictureCommands() joins them in page order, and both the keyboard and cursor code iterate it. Keeping the availability check inside each page puts the knowledge of disabled-state pixmaps where those pixmaps live. The literal 5 becomes ModTab::TabCount in the arrays and loops, and the tab strip gets its surface, captions and pages assigned directly. The includes move to the ui/ paths. Before I drop lstPic and IsBusy I still need to check that nothing else uses them. A test should confirm that the attached button names and availability match the old behaviour, and that the Tab order is unchanged.